A change that rewrites a file and then fails elsewhere, for example because its row cannot be stored, has no way to bring the old file back. When such a change is killed midway, the old file can be left over under a second name. Recovery needs to find those leftovers and decide which content is current, but today the scratch-file cleanup can only delete stale files. It cannot list them.

Today `remove_stale_scratch_files` scans `folder` with `readdir` and keeps names that `parse_scratch_name` accepts for the given prefix and whose tail matches. It also requires a regular file by `lstat`. Each one `scratch_is_stale` flags is unlinked on the spot. The file-replacement work needs the same scan for a different purpose. It keeps the old file under a second name ending in ".old" while a change can still be undone. After a crash, deleting that file blindly would be wrong, because only the change's record tells whether the old or the new content is current. So the caller has to get the paths back instead of having them removed.

I'll pull the scan out into `stale_scratch_files`, which returns a vector and returns it empty when `opendir` fails. `remove_stale_scratch_files` then just unlinks what that function returns, so its behaviour stays the same. I prefer this to a second copy of the loop or to a callback parameter. The header needs `<vector>` and a declaration. A test should check that only stale regular files with the exact tail are listed, that live-pid files, directories and wrong tails are skipped, and that removal still deletes exactly that set.